A raw-data parameter takes whatever bytes it is given through importStorage and checkImport, and a global parameter does the same when it loads its raw setting from the app's settings store. Malformed bytes then end up in the parameter with nothing to stop them. The owner of a parameter should be able to supply a validator for raw values. Imports the validator refuses should fail and change nothing. A stored setting it refuses should be skipped with a log line, and the stored setting itself should stay as it is.

readImport is the shared read step behind importStorage and checkImport. Today it clamps the bytes into a storage (group defaults, values, or the description's layout) and returns. After that, raw elements are only ids into the storage's data, and nothing looks at the bytes behind them. So the hook belongs in readImport: once any branch has loaded, I run one check over the loaded storage, and a refusal then fails both import paths before anything is applied. To make the check run after every branch, I rework the early return in the toDefaults/group -1 branch into an else. The check itself is a plain function pointer taking the bytes, with null meaning no check. It only applies when the storage's dtype is Raw. It walks every group and element, using elements[e * esize] as the raw-data id. I set the pointer under a CAudioParamSync so readers see it consistently, and I store it as a member that defaults to nullptr.

CGlobalParam::attach takes the check and installs it on the parameter before anything is loaded. updateParam bypasses import through moveRawDataElement, so it needs its own call to the check. On refusal it logs "Setting '<key>' ignored: …" and breaks, leaving the store untouched so the user's data is not lost. Tests should cover three cases. A refused value makes importStorage and checkImport fail with the parameter unchanged. A null check still accepts everything. A refused stored setting is skipped with the log line and the setting kept. Every caller of attach also needs updating.